The types for rows of our static command tables use a "Spec" suffix: the main window's button table and the printer interpreter's command table. The word reads like a protocol specification rather than a row of data we define ourselves. The local variables and parameters that hold these rows carry the same misleading name in the dialog, the CLI registration, the interpreter and the tests. I want one clearer, consistent name for "a row of a command table" used everywhere. Command bytes, lookups, CLI behaviour and button wiring must stay exactly as they are.

Today `kTable` holds 20 `MainCommandSpec` rows, each with a button id, CLI name, fixed bytes, combo id, a no-match byte and a list of choices. `FindMainCommandByButton` and `FindMainCommandByCliName` scan the table linearly. `BuildMainCommand` copies the fixed bytes and returns them at once when `comboId` is 0. Otherwise it starts from `noMatch` and takes the value of the first choice whose item text equals the combo text. None of that logic is the problem. The problem is the name.

I'm renaming the struct and every parameter or loop variable called `spec` to one name across all the places that use it. Those are the header declarations, the dialog's forward declaration and `OnSelfTest`, the main-command handler, `BindHandlers`, the CLI helpers (`AcceptedValues`, `ItemText`, `RegisterSelfTest`, `RegisterMainCommands`) and the test helper `Press`. The interpreter's `CommandSpec`, its `Payload` field, `StartCommand` and `Execute` get the same treatment so the two tables match. I could add a type alias and keep the old name working, but that leaves two names for one thing, which is what I'm trying to remove. Every caller is inside the project, so I'll do a full rename. Any remaining uses elsewhere in the interpreter sources still need a look so the build stays whole.

This changes nothing at runtime. The CLI lambdas capture the row by reference. That reference points into the static table through the span, not at a copy, and the rename leaves that as it is. The existing tests are the right check. They should pin down that the table still has 20 entries, that lookup by name and lookup by button return the same row with the expected combo id, and that each button press produces the same hex bytes as before.